The Marulet calculation still shows its user-facing text in English only. That covers the "Calculating" status and the notice that all piping data must be entered. Users who run the program in another language see these untranslated. Both strings should go through the program's translation system, like the rest of the interface now does.

In `calcular`, the progress status is set to a literal "Calculating". When any row from 2 up to nl+1 has an empty nominal inch or nominal mm cell, the function posts the literal notice "All the piping data must be entered!" and returns `Outcome::Refused`. Neither string passes through a translator. The other engine files are moving their messages to `vtr` with the "Marulet" context from common/translate.h, so I'll do the same here. I include that header and wrap both strings in `vtr("Marulet", ...)`. I'm not using `VT_NOOP` because these strings are built at the point of use, so they can be translated right away rather than marked for later lookup.

The English source text must stay exactly as it is, because it is the key the translation catalogue is matched on. The control flow is unchanged, including the refusal path after `DatosOK`. A test should confirm that, with no translation loaded, the status and notice texts are still the English strings, and that a missing pipe cell still refuses. The catalogue probably needs regenerating so these strings are picked up.